Coaches keep their rosters in spreadsheets, but the only way to put athletes on a group's start list is to type them one at a time into the entry boxes. They want to copy rows from a spreadsheet and paste them onto the start list of the group named in the group list. A paste must be as careful as a typed entry. It must refuse a bad or case-clashing group name. It must ask before replacing another group's file or dropping unreadable lines. It must stop if the file changed meanwhile, and store nothing without the coach's OK.

Today `SaveGroupFromBoxes` does everything in one run. It reads the group name from `Combo1` and rejects an empty name or "New Group". It checks the name with `GroupNameProblem` before touching any file, because a name like COM1 reaches a device on Windows. It refuses a name that matches an existing group file apart from case. It then checks the entry boxes and asks for confirmation when the start list is not showing. Before writing, it guards the target file: if this is the bound group file, it must be unchanged, and the coach is asked before left-out lines are dropped. If it is some other existing file, the coach is asked before it is replaced. Either way, the file is re-read after the question. Only then does it build the list from the boxes, store it, reload the group, show the start list, clear the boxes and set the combo text.

Pasting athletes needs the name checks at the front and the guarded store at the back, but not the entry-box check in the middle. I could copy those checks into the paste handler. But they are exactly the part that must not drift between two paths. Pasting by filling the boxes and calling the save once per row is also a poor fit: it would ask the same questions again for each row. So I am splitting the function in two. One part returns the typed group's file name, or nothing after showing its message. The other stores a given `StartList` under a target, asks first, and returns false when nothing was stored. `SaveGroupFromBoxes` becomes name check, box check, confirmation, building the list, storing, and clearing the boxes only on success.

The order changes slightly. The list is now built from the boxes before the file questions rather than after. That is harmless, because `StoreAthleteFromBoxes` works on a copy and touches no file. A Cancel or a changed-file abort still leaves the boxes, the tables and the file as they were. `ClearAthleteBoxes` now runs after `Combo1.SetText` instead of before it. I should check that it does not touch the combo. Every early `return` inside the store path has to become `return false`, so a failed store keeps the typed athlete in the boxes.

Elsewhere, the header declares the two new members and the paste entry point. The left-out-lines message gets a general helper that caps how many lines it names. The paste path can probably reuse that helper to report rows it cannot store.

The randomized session test should gain a paste action. It copies spreadsheet-like rows, some invalid, and pastes them. The check is that no file is removed. Exactly one file is added or changed, and only the one named by the group list. A question must have been asked before anything was stored. When the file did change, the model should show the start list for that group.